The socket and serial endpoints need several fixes. A record that was never set up, whether zero-filled or stale, must not be used, closed or freed: a zero-filled one holds descriptor 0 (standard input), and ending it must not close that. A failed set-up or accept must leave the record cleared. A connect interrupted by a signal must still finish. Port 65535 must be accepted. A flush into a full non-blocking TCP socket must wait until the peer reads. A UDP push into a full area whose send fails must report failure and keep nothing. The tests should also stop relying on fixed sleeps.

Today a record counts as open when its fields look filled in. _tcp_con_end, for example, acts whenever con->buf is set. That guess breaks both ways. A record full of stale bytes has a non-null buf and a garbage sck, so ending it closes a random descriptor and frees a wild pointer. A zero-filled record holds sck 0, and 0 is standard input, a valid descriptor that the record does not own. Set-up has a similar gap: _tcp_con_set checks host and siz before it calls con_clear, so a refused call leaves whatever the caller passed in. I want one explicit open mark, the opn field set to OS_REC_OPN, that only a successful set-up writes and every end clears. Checking sck >= 0 or buf != nullptr cannot work here, because stale memory can satisfy either test. Set-up also has to clear the record before it validates anything.

In this test file, a new Endpoint test covers both fills, 0 and 0x5a. For each, it ends all four record types (TCP server, TCP connection, UDP, device) and expects 0. It then expects pop, push and flush to fail on such records, and checks that descriptor 0 is still open afterwards. If the test runs with standard input closed, it first opens /dev/null so that descriptor 0 exists and the check means something. Ending nullptr must return 0. The test also forces a failed accept by calling shutdown on the listener, and feeds each set-up a bad argument: no host, or a size of SCK_BUF_MAX + 1. After each failure the record must show sck (or prt) at -1 and no buffer.

A connect interrupted by a signal without SA_RESTART returns EINTR. The socket's handshake is still running at that point, so treating EINTR as a failure is wrong; the connect has to be finished. To test this deterministically, I fill the listener's backlog (listen with 0, plus one connection already queued) so the connect blocks. A helper thread waits until the main thread is asleep, sends SIGUSR2, then accepts once to free room. An alarm stops a hang from running forever. To know when a thread is asleep, I read the state after ") " in /proc/self/task/<tid>/stat and poll for 'S' for up to 5000 tries of 1 ms. The same helper replaces the usleep(50000) in the serial test and orders the TCP flush test.

For the flush, access operation 1 makes the socket non-blocking. A flush of 1 MiB through a 4096-byte send buffer then hits EAGAIN, and it has to wait for the socket to become writable instead of failing. I also pin that _tcp_con_acs_inf_get_handle refuses a null out pointer. For the port range, __sck_adr must reject -1 and 65536 but accept 65535, and I check that the port lands in sin_port.

On UDP with a 1-byte area, the first push fills the area. The second push tries to send; that send fails because the peer is port 0, so the push must return -1 and store nothing, leaving snd_cnt at 1. On the serial side, the fifth push now stays in the area, so snd_cnt is 1, which I check directly instead of with a 100 ms empty read. The no-echo check becomes "push '!' and the next byte read is '!'".

I drop the _sck_end call and the flag check at the top of the client test. Tearing down the process-wide socket state in the middle of the run is probably more fragile than useful now that other tests share it. The header comments for the TCP records also need updating to describe the mark and the cleared state after a failure.